Each configuration should remember whether it uses a shared left-and-right equalizer ("L+R") or separate channels ("L/R"), and the PEQ Mode selector should follow the selected configuration. Switching back to "L+R" should ask before the right channel's filters are thrown away. The chosen configuration should be saved after a quiet spell and again when the application quits, so users don't lose channel setups. While the device plays a format the equalizer can't handle, the band panel should stay locked, whatever is selected.

Today the main window's interface only handles the sidebar signals that set which kind of configuration is active, such as recive_device_name, recive_device_name_2 and recive_radio_name2. Nothing reacts to the "PEQ Mode" selector. Nothing puts a configuration's stored mode back on the selector, and nothing keeps the per-slot L/R mask in step when a device slot is deleted. The sidebar wiring is about to connect send_ui_biaozhi, send_ui_biaozhi2, send_ui_biaozhi3, send_radio_name and send_remove_index to this window. Those connections need matching slots, so the header has to declare them. It also needs recive_Mute for the settings switch, timeoutSlot for the idle save and onAboutToQuit for the shutdown save. How those last three are connected and what they write still needs a look.

I keep the message box, the right-channel switch helper and formatLocksPanel private, since they are internals of these slots. formatLocksPanel is const because it only asks the dispatcher. Going into a private section means I must reopen a slots section afterwards, or the band editor slots below would silently stop being slots. The awkward cases come from the selector and the mask. onComboxSelect can receive -1 when the selector has no item. Escape or closing the question box must count as refusing. Deleting a slot has to shift the higher mask bits down by one. A test should pin down the mask's set, clear and remove-shift behaviour, and that a refused join leaves the selector on "L/R" with the right-channel switch still visible.